The host-session replay test that runs a recorded session turn after turn only models the headless host, which fires a SessionEnd hook after every turn. An interactive host fires SessionEnd only once, when the session closes, and nothing checks that each turn is still stored exactly once in that case. The replay also lets the next prompt arrive before the server has recorded what the previous turn sent, so the ordering it exercises can be unrealistic and flaky. Both host styles should be covered, and each prompt should wait for the server to catch up.

Today `TurnsBackToBackAreEachStoredOnceAndTheLastPromptSeesTheFix` walks every recorded hook in `hooks_`, grows the transcript to each hook's lines, fires the hook, grows to `later_lines`, and waits on `captures_done()`. The only synchronisation before a prompt is a special case for the fourth `UserPromptSubmit` (index 3), which waits until `events()` has five entries. Every SessionEnd in the recording is replayed, so the test only describes a host that ends the session after each turn.

An interactive host sends one SessionEnd at the very end. Whether turns are still captured once each, with no SessionEnd after each turn to trigger a send, is untested. I don't want to copy the whole body into a second test. Instead I'll turn it into a fixture member, `replay_back_to_back(bool every_end)`, called from two thin tests. With `every_end` false, the loop skips every SessionEnd except the last hook. I'll assert the last hook really is a SessionEnd, so the skip rule can't quietly drop the only end or keep a wrong one. Comparing addresses (`&h != &last_end`) picks out that single final run. Comparing by event name wouldn't, because every SessionEnd has the same name.

The second issue is timing. A real user types the next prompt only after the previous turn has been handled. The replay doesn't guarantee that yet, except for the one events-count wait. I'll add `sends_taken_in()`, which polls for up to 60 via `wait_until`. It reads `capture-cursors.json` from the data directory and checks that the transcript's cursor `size` equals the `live_end` of the last live record. If the cursor file doesn't exist yet, or has no entry for `tpath_`, it returns true, since nothing has been sent to wait for. If there is a cursor but no live records, it keeps waiting. Before each `UserPromptSubmit` the loop asserts this helper succeeds. The existing wait for five events at the last prompt stays. The reason for keying on the server-written cursor, not on event counts, is that it matches any turn without hard-coding expected counts per prompt.

Edge cases: the first prompt comes before any send, and the file-missing branch covers it. I'm inferring that the cursor's `size` and the ledger's `live_end` are in the same byte units. That still needs a check against the server code that writes them. If the server ever advances the cursor without writing a live record, the helper will time out. That's acceptable, because it would mean a turn went unstored.

I'll also put brackets around `block` in the first message of the expectations that follow the loop, so an empty or whitespace-only block is visible when that assertion fails. The later checks on stored memories and their words, and the expected `events()` list, are shared by both variants. The point is that the interactive path must produce the same events and the same single storage per turn. If the interactive run yields different events, that is what the test should catch, not something to loosen.

So the tests pin down two things. Every turn is stored once, whether SessionEnd follows each turn or only the last. And the final prompt's block still shows "8443, never 8080", the PORT change, and "went fail→pass" in both modes.